The main window's UI tests carry their own way of turning a text box's contents into CR LF text, and the product has (or now needs) one of its own. The two can drift apart, so the tests could pass while checking the wrong thing. The caret in the paste test is also placed by setting its position directly, which no user can do. A missing expected-text file aborts the whole test run instead of failing one check. I want the tests to read box text the way the product does and to move the caret with real key presses. A missing file should fail only the affected tests.

Today the shared UI test support has an inline `boxText` that takes a `QPlainTextEdit` pointer. It reads the document's raw text and replaces each paragraph separator with CR LF. Every comparison of the input and output boxes in this file goes through it, and so does one check in the window-navigation tests. I want a single definition of "a text box's text with CR LF line breaks" that the product and the tests share. So I'll include `ui/text_box_text.h` in the support header, drop `boxText`, and call `crLfText(*box)` everywhere. Its exact behaviour against the old helper still needs a look. The output-box check after 取 模 maps the CR and LF symbols back before decoding, and that check relies on raw characters passing through unchanged.

`expectedText` currently takes a `QString`, reads the file beside the test, and calls `qFatal` when the bytes come back empty. That kills every remaining test. I'll make it a plain `const char *` lookup that returns whatever decodes from the file. A missing help-text file then shows up as a failed `QCOMPARE` in `startState` and in the Option3 handler row. The layout dump is the one place where empty input would pass silently, because an empty list of rows yields an empty layout that matches. So `layoutAndOutputFont` gets an explicit `QVERIFY(!expected.isEmpty())`. With the simpler lookup, the `helpText()` wrapper adds nothing. I'll inline the file name at both call sites and move its comment about 19 lines joined by CR LF up to `expectedText`.

For `countsAndRefusals`, the `Edit` row's `caret` field (with -1 meaning "leave it at the end") becomes `left`, a count of Left key presses after typing. The end becomes 0, so every row that used -1 now uses 0. The one row that pastes 中 between a and b of "abc" used position 1. From the end of "abc", that is two presses, so it becomes 2, and the expected messages and final text stay as they are. I'm using key presses rather than a different cursor call because the test is about what the box does to user input. Pressing Left goes through the same event path a person would. I'm not pressing Left across a line break or an emoji, so the question of how many presses cross a surrogate pair or CR LF doesn't come up here.

In the support header I'm also tidying a few things. `openWindows` has only one caller besides `onlyWindow`, the navigation test's "nothing left open" check. That check can use `std::ranges::none_of` over the top-level widgets with `QWidget::isVisible`, so `openWindows` folds into `onlyWindow`. `clickControl` no longer needs `QCheckBox` and `QRadioButton` casts. Clicking at x 7, mid-height, lands on an indicator and also works for a push button. Because of that, the navigation test must include `QCheckBox` itself, along with `<algorithm>`.

`openMainWindow` builds its services in one expression: the given message box or the host, then the host twice, clock, app dir and quit. That only matches the old path if `env->services` was built from those same parts. It probably was, but it's worth confirming.

What the tests must still pin down: the start state shows the help text exactly and read-only, and the Option3 row shows the same text. The layout rows must be non-empty and match. The refusal messages, the text at each refusal, the final text and the counts must be unchanged for every `Edit` row, including the mid-text paste now reached by two Left presses.